The test support helpers have grown more ceremony than they need. The sandbox sets its five environment variables through a private setter and a separate list of folders, so the same names and paths are spelled out twice. Several tiny helpers live out of line for no reason, and the header offers a data-home accessor that only the sandbox itself uses. I want this support code trimmed so each variable and its folder are stated once. The sandbox must still create and redirect the same folders and restore the environment afterwards. Related tests can be merged where they share setup.

Today the `Sandbox` constructor walks a list of five folders (`home()`, `dataHome()`, config, cache, `temp()`) and creates each one. It then makes five separate calls to a private `set()`, one each for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR. `set()` records the previous value in `m_saved` (or nullopt when the variable was unset), but only if the name isn't already recorded, and then calls `qputenv`. The destructor walks `m_saved` and puts each value back or unsets it. The folder paths appear twice, once for mkpath and once for the variable, and the only purpose of `dataHome()` is to feed those two places.

I'll replace this with one table of name and folder pairs and a single loop that makes the folder, saves the old value and sets the new one. `set()`'s "already saved" guard only matters if a name is set twice, and the constructor touches each name once, so inserting directly keeps the same meaning. I'll drop `dataHome()` and use `path("data")` directly. `appSupport()` still sits under "data", so the layout doesn't change. The destructor's restore logic stays as it is.

Since I'm in the file anyway, I'll move the one-liners into the header: `path()`, `TestFiles::makeDir` and the `StderrCapture` destructor that just calls `take()`. The header then needs `<QDir>`. `entries()` can ask `QDir` to sort by name instead of sorting afterwards. The header promises a code-point order, though, so I still need to check that `QDir::Name` gives that same order for mixed-case and non-ASCII names. I'm also dropping the explicit deleted copy operations. `QTemporaryDir` is probably non-copyable already, but `StderrCapture` only holds file descriptors, so whether it becomes copyable needs a look.

The tests that use these helpers shrink too. In the single-instance test, the temporary directory comes from the sandbox, and the stale-socket, handover and garbage-request cases fold into fewer slots. In the folder store test, the broken-layout checks move into the collage-listing test. Together the tests should pin down that every variable points inside the sandbox while it lives, that the previous values come back afterwards, and that `entries()` keeps its sorted, hidden-including output.